When a justification of a row in the SEP payments window is not recorded, the operator gets inconsistent messages. Some failures, such as a lost commit answer, arrive as bare text rather than in the window's usual error box, so the same kind of failure looks different depending on its cause. Any failed justification save should appear in that box, with the failure's words under "Info". Also, when an earlier piece of work for the same student turns up recorded, the "not done now" notice should name the work just asked for: its instalments and their amounts, or the instalment being justified.

Right now `Command3_Click` passes `TextoAvisoError(kNombreVentana)` into `cobro_.justificar`. The call uses that template for some failures and leaves others as plain words. The caller only distinguishes two cases. A `JustificacionSEPRechazada` refusal gets an exclamation under `kAviso`. Everything else goes through `MostrarDesenlace` with no icon under the program title. So a commit whose answer is lost shows the not-recorded sentence bare. The existing test only checks that the message contains that sentence, which hides the difference.

I want this window, not the cashier layer, to own its error box. I'll stop passing the template to `justificar` and route every non-recorded outcome through one small helper in the anonymous namespace. A refusal stays a notice, as today. A real failure of the save is `Fin::NoGrabada` with `falla` set and not `dichas`. That case gets a `MsgBox` with `TextoAvisoError(kNombreVentana).arg(d.palabras)`, no icon, and then I reset the pointer to default, since a wait pointer is probably still up at that point. This applies whatever the words say, even when they already say nothing was recorded, and even for a text too long for its column. The `!dichas` check keeps words that were already shown from being shown twice. Anything else, such as the call's own words about a doubt that holds it back, still goes through `MostrarDesenlace` with no icon under the program title. Keeping this in the form matches what the product sale window is doing in parallel: its own box for a failure, and the shared presenter otherwise.

The second need concerns doubt resolution. In `DudasSaldadas`, `SaldarAntesDeCobrar` receives only the type and the subject. So when another work of the same student is found recorded, the verdict can only say "el pago de arancel del alumno …" without saying what was asked now. I'll pass `.trabajoTexto = cobro_.trabajoTexto(Importe())` so the verdict names the fee, its instalments and their amounts. For the justification path, the work text must name the instalment. That means `JustificacionSEP` needs `numCobro`, which I'll fill from `a.numCobro`. I still need to check that the justification's text builder actually reads it.

Edge cases: a desisted attempt must still `continue` and an already-recorded one must still clear the window, both untouched. I must make sure that `dichas` really marks words already shown, so that nothing gets said twice.

The tests should pin down the exact text of the second message after two instalments are justified and the second commit answer is lost. That text is the error-box format with "Info" holding `notRecordedAfterLostAnswer(...)` and "Objeto" holding the window name, with icon None and the program title. For each of the three paths (Enter on the amount, Enter on the cash, a justified row), the "not done now" part should carry the parenthesised description of what was asked.